The armhf compat-records test is not laid out the way our formatter wants. Two statements in AnArmhfClientsExchangeDecodesAsCompatIoctls differ from what the formatter would produce: the ASSERT_EQ comparing the decoded ioctl codes, and the EXPECT_EQ with a streamed failure message in the results loop. A formatting check, or anyone running the formatter over the tree, flags or rewrites these lines. I want the file to match the formatter's output so it passes cleanly and later diffs stay free of whitespace noise.

Right now the test builds the expected vector of ZELK_IOC_* codes as a braced initializer nested inside ASSERT_EQ. The codes are packed up to three per line and indented under the opening parenthesis. In the results loop, the `<< "request " << t << ": " << strerror(result.first)` chain is broken so that `<< strerror(result.first)` lines up under the first `<<`. Both layouts are probably hand-aligned rather than formatter output. Reformatting puts the vector literal on its own indented block after `ASSERT_EQ(`, with the codes filled to the column limit. It also moves the whole streamed message onto one continuation line under the EXPECT_EQ.

I'm changing nothing about meaning. The same eight codes stay in the same order: create, attach, send, receive, reply, probe, detach, destroy. The assertion still compares against `codes`, and the failure message text stays identical. I'd rather run the project's formatter on the file than rearrange lines by hand, so the result is exactly what the check expects and doesn't drift again. Other files may need the same treatment if the formatter touches them, but that needs a separate look. No new test is needed. The existing test should simply still pass, and the formatter should report no further changes to this file.